When a report is asked for with a mixture number beyond the last one in the run, the command does not say plainly what is wrong: the user may get a generic read failure rather than a note that the mixture does not exist. A bad run file argument is reported only as "no such file", worded unlike the other commands. Both cases should give a clear message: for a bad mixture number, which number was asked for and how many mixtures the run has. Separately, the Ctrl-C flag is read from a report worker thread, so it should be made well defined across threads.

Today `gInterrupted` is a `volatile std::sig_atomic_t`. The pump installed by `ConnectInterrupt` reads it directly and then calls `AbortRunningReports`. That type is right for a handler and a reader on the same thread. Here the handler may run on any thread and the report worker polls the flag, and `volatile` gives no ordering or visibility between threads. I will make it a `std::atomic<int>`. A `static_assert` on `is_always_lock_free` keeps it usable from a signal handler. All stores and loads are relaxed because the flag carries no data. The pump goes through `Interrupted()` so there is one reader, and its `abortAll` load becomes relaxed too. The handler still puts SIGINT back to `SIG_DFL`, so a second Ctrl-C still ends the program.

`OpenMixture` now only checks `FileExists` and prints "cannot open …: no such file". I will call the shared run-file check from `run_file_argument.h` instead. The run command includes the same header, so the two commands should word file problems the same way. I still need to check that the helper covers the plain missing-file case.

For the mixture number, I read the control file once with `ReadNewControl` before `ReadRunControl`. If `p` is negative or not below `mixtureCount`, I print "there is no mixture N: the run has M mixture(s)", with N counted from 1 and the plural dropped when M is 1. If that first read returns null, I fall through, so `ReadRunControl` still reports a damaged file in its usual way. Tests should pin down: the message for a number one past the end, the singular form for a one-mixture run, that the last valid mixture still opens, and the message for a missing file.